A path holding ".." after a symbolic link is cleaned by dropping the link's name, so it can name a different file than the one the kernel actually opens. Cleaned paths should resolve ".." the way the kernel does, going up from the link's target. A path whose ".." follows a link that leads to no folder should give no result rather than a wrong path.

Today cleanedPath gives back a path with native separators, no "." or ".." parts, and no trailing separator except the root's. It returns nothing only for a path holding a NUL. Folding ".." purely as text, by dropping the part before it, gives the wrong answer when that part is a symbolic link. The kernel follows the link and then goes up from its target, so the cleaned path and the opened file can differ. Every way in lists paths through this function, so the mismatch reaches all of them.

The fix has to look at the file system. Wherever a ".." follows a component, I check whether that component is a link. If it is, I resolve it and go up from the target instead of dropping it as text. When the link is dangling, or leads to something that isn't a folder, there is no honest answer, so the function returns nothing, just as it does for a NUL. The header comment should say both of these things.

Callers that already handle an empty result probably need nothing new, though that still needs a look. Tests should cover a link followed by "..", chained links, a dangling link before "..", a link to a file before "..", and plain paths whose cleaning stays as it is.